The line prompt's file-selector path (up-arrow from the answer line) is built with standard-library string and vector objects. Those emit library template code into the prompt's object file, and other programs that link this unit can end up picking that code up from it. That is unwanted coupling. The prompt should do the same job without that template code. The selector pattern must stay as it is: "*" plus the text from the first dot, or "*.*". A chosen path still replaces the answer, and a cancelled selection or an over-long path still cancels the prompt.

Today `selector_pattern` returns a `std::string`. It is "*.*" when the typed answer has no dot, and otherwise "*" followed by everything from the first dot to the end. `editor_select_file` copies up to `file_select_name_size - 1` typed characters into a zero-filled `std::vector<char>` and calls `file_select(".", name, pattern, 0)`. It then forces the last byte to NUL and measures the result. If nothing was chosen, or the length exceeds `editor->capacity`, it finishes with 0. Otherwise it copies the path into `editor->text`, sets length and cursor, and finishes with 1. The outcome is right. The cost is that string and vector instantiations are emitted here, where another program's link can resolve against them.

I will switch to plain `malloc`/`calloc`/`free` buffers and drop `<string>` and `<vector>` for `<cstdlib>`. For the pattern I allocate exactly `tail + 2` bytes: the star, the tail and a terminator. The tail is the span from the dot to the end, or the two characters ".*" when there is no dot. That keeps "*.*" byte for byte. I considered fixed-size stack arrays, but the answer length has no obvious bound tied to `file_select_name_size`, so a sized heap buffer avoids guessing. The name buffer comes from `calloc(file_select_name_size, 1)` so it starts zeroed, as the vector did.

Heap allocation brings a new edge: either allocation can fail. I will treat that like a cancelled selection. `file_select` is skipped, `chosen` stays 0, and the prompt finishes with 0. If `name` is null its length is taken as 0 rather than measured. To keep cleanup in one place, the control flow becomes a single `editor_finish` call whose result is 1 only when something was chosen and it fits the capacity. Both buffers are freed after that call, and `free` of a null pointer is harmless. A dot as the last typed character still yields "*.", as before. A fake-harness file elsewhere gains a no-op `library_error`. Probably some test link now needs it, and I should confirm which one and why.

Tests should pin down the pattern for no dot ("*.*"), a dot mid-answer, and a trailing dot. They should check that a successful selection replaces text, length and cursor and finishes with 1. A cancel, and a path longer than `capacity`, should both finish with 0 and leave the text alone. An answer longer than `file_select_name_size - 1` should be truncated before it is handed to the selector. A link-level check that this object no longer carries string or vector template code would guard the actual goal.